In the send benchmark, only the first repetition writes into an empty store. Every later run overwrites the files the earlier runs left behind. Replacing a file costs the file system more than writing a new one, and the reference desktop and Satchel replace files in different ways. The paired timings therefore measure that difference, not the transfer. Every timed run of both the single-file and folder sends should write new files, as a first transfer does.

Right now the send benchmark calls RunPaired for the large file and for the folder tree. It runs the reference SendPass and then core.SendPass, reps times each. The sim-store and ref-store under the work directory keep whatever the previous pass put in Others and Folders. From the second repetition onward, each pass overwrites existing files. The two ends probably replace files differently, so the overwrite cost skews the ratio. The fix is to give RunPaired an optional prepare callback that runs untimed before every run. It has to run before the reference run and again before the Satchel run, or the second one in each pair would find the first one's output. I make the callback default to empty so other callers stay unaffected. The download benchmark gets the same treatment with its own cleanup.

For the send side, the cleanup walks both stores. It removes every category subdirectory recursively rather than the store root, so the store directory itself stays in place for the running device programs. It then recreates Folders and Others, because the passes write into those paths. I should check that neither device program caches a store listing that goes stale when files vanish between runs. A check should confirm that both stores are empty, except for the two category directories, at the start of every timed run, including the first. It should also confirm that failures still stop the loop as before.